Text files whose first bytes happen to look like a UTF-16 or UTF-32 byte-order mark do not always survive a read and write. A Latin-1 list that starts with "\xFF\xFE", a file with an odd number of bytes after such a mark, or bytes with a lone surrogate get decoded as UTF-16 or UTF-32, and writing them back gives different bytes. Scripts that load and save such files through string lists or ini files then corrupt them. Any bytes at all should read back exactly as they were. Files that really are in the encoding of their mark should still read as that encoding.

Today decodeTextFile handles a UTF-8 mark, or no mark, as lossless UTF-8. For any UTF-16 or UTF-32 mark it sets the format to that encoding with a mark and runs a QStringDecoder over the whole buffer. It never checks whether the decode worked. A Latin-1 file beginning with ÿþ, an odd tail, a high surrogate with no low half, lone low surrogates, three bytes after a UTF-32 mark, or a code point past U+10FFFF all decode to something, but it is lossy. Replacement characters or dropped bytes then mean encodeTextFile cannot rebuild the input. The header already promises that any bytes read back as written, so this is a bug against its own contract.

I want a mark to count only if the rest really is in that encoding. I could write separate checks for each failure: parity of length, surrogate pairing, the UTF-32 range. That list would be easy to leave incomplete. A round trip is simpler and is exactly the property we need. I decode, then accept the result only if the decoder has no error, the text is valid UTF-16, and encodeTextFile of the text with the candidate format gives back the original bytes. If any of these fails, I return decodeUtf8 of the whole buffer, mark bytes included, with a default TextFormat. Lossless UTF-8 keeps every byte, so the fallback always round-trips. It costs one extra encode per marked file, which is fine for whole-file reads. I move the decoded text into the result so the string is not copied.

One edge case: "\xFF\xFE\x00\x00" is both a UTF-16LE mark followed by U+0000 and a UTF-32LE mark. Whichever encoding the mark detection picks, the round-trip check decides whether it sticks. The header comment should state the new rule and the identity encodeTextFile(decodeTextFile(b)) == b.

The test should cover each kind of lying input, plus all bytes 255 down to 0. For each it should assert that the text equals decodeUtf8(bytes), the format is the default, and encoding gives the same bytes. It should also sweep every mark followed by each generatedBytes() sample and assert the round trip. Finally it should check that a genuine UTF-16LE surrogate pair still decodes to U+1F600. A script-level test of TStringList and TIniFile on such files is worth adding as well.